The Diagnosis tab in the configuration window is an empty placeholder. It has no system check, GPS status or data log, and the window keeps its own copy of the last report text instead of showing it anywhere. I want the real diagnosis pages inside the main window, translated with the rest of the interface when the language changes. I also want the saved report to appear in the diagnosis record, so users can inspect the device from one place.

Right now the main window creates PageControlDiagnosis as a bare QTabWidget named "PageControlDiagnosis" with no pages. The existing test even asserts its count is zero. The report text lives in a private reportText member that is exposed through lastReport(). A diagnosis tab class, TDiagnosisTab, already exists and builds the system check, GPS status and data log pages with a MemoRecord editor. I'll put that class in this slot, typed as TDiagnosisTab* so callers can reach memoRecord(). The class already sets the object name "PageControlDiagnosis", so lookups by name keep working. I'll drop reportText and lastReport(), because the record widget now holds the report. A private wireDiagnosis() will construct the tab and hook it to the core, so the constructor stays short.

Captions have to follow ApplyLanguage. Rather than have the tab read ConfigTexts itself, I'll map the INI sections into a plain DiagnosisTexts struct and pass it to applyTexts along with the language index. The tab's own tab titles then start empty and are filled by applyTexts. Saving should go through QSaveFile, and the report test should split lines on "\r\n". Tests should check that the record is empty after Cancel and contains the ship name after a save. They should also check that diagnosis captions and the clear-log question change with the stored language.